In a data grid, pressing Enter in a cell editor writes the text but leaves the record in edit state. It is only stored once the user leaves the row or closes the window. Enter should store the record at once, the way the navigator's check (post) button does. Then a new loan typed into the loans window is saved without leaving the row.

Today TDBGrid::closeEditor only treats the EditNextItem and EditPreviousItem hints specially, for Tab walking. Enter arrives with the SubmitModelCache hint, which writes the cell and returns with the table still Editing. So the loans test has to close the window to get Karen's loan stored, and the grid test has to press Down to post. SubmitModelCache alone cannot show that Enter was the key, so I plan to have the delegate's eventFilter record whether the last key press was Return or Enter. It will expose this once through takeEnter. In closeEditor, when takeEnter is true and the hint is SubmitModelCache, I post the table inside core::guarded if it is still Editing. I skip the post when lastWriteFailed, so a refused cell write does not also post.

A rejected value is then refused once at Enter and again when Down tries to leave the row. The overview test should expect two '25:00' errors. The editor commits through a queued call, so the loans test needs processEvents before it asserts that UdlaanTable is no longer Editing and the loan is stored. The grid test should check Browse state right after Enter, then close, reopen and move with Next to confirm the title persisted. The grid's header comment needs the new Enter behaviour too.